The page test fixture only opens pages that are table pages, always uses the fixture's own context, and always sizes them to one fixed size. Some tests need to open other kinds of pages, open a page against a different session or context, or pick a different window size (for example when taking screenshots). The fixture should support these cases without each test repeating the setup.

Right now `PageTest`'s constructor builds a single road named 主线 with an empty `RoadSectionStore` and hands it to `session`. `Open` looks up the spec, creates the page from the fixture's `context`, casts it with `dynamic_cast` to `TablePage`, resizes it to 700 by 400, shows it and calls `Initialize`. All three choices are fixed in the code: the context, the page type and the size. A test that wants a second session seeded the same way, or a page class other than `TablePage`, has to copy the body.

I'll move the road seeding into a helper that takes the target `SchemeSession`. The constructor then just calls it on `session`. I'll also generalize the opener into a template. It takes the page type, defaulting to `TablePage`, the `PageContext` to build with, and a `QSize` that defaults to the same 700 by 400. `Open` stays as a thin wrapper over it, so existing callers keep their behaviour. A wrong cast still throws `std::logic_error`, but the message now says the page isn't the expected one, because it may no longer be a table page. The created page is still stored in `owned`, so opening twice replaces the earlier page.

Tests should confirm that `Open` still yields a 700 by 400 table page, and that a mismatched type throws.